Touch Bar buttons take their colours from the widget's inherited palette. That palette follows the host's theme, so under a light desktop theme a button can draw the wrong label and bezel colours. The Touch Bar is always dark, so its buttons should always paint with white labels and dark grey controls, whatever the system theme is.

Today KZTouchBarButton::paintEvent passes palette() to the cell's drawBezel and drawInterior. That is the palette the widget inherits from the application, and it changes with the desktop theme. The Touch Bar itself never changes, so that is the wrong source for its colours. I will add a static palette on KZTouchBarButtonCell that sets white WindowText and ButtonText, a black Window, dark grey Button and a blue Highlight. It sets them for the Active, Inactive and Disabled groups, so a disabled or unfocused button does not fall back to theme colours. paintEvent will use this palette instead of palette(). I could instead override the widget's palette with setPalette, but a parent or stylesheet could change it again later, so a fixed palette is simpler.

The red-pressed test now has to build its palette the same way paintEvent does. It currently reads b.palette(), which no longer matches what is painted. The test should use the Touch Bar palette and check that the red cell's title is white. It should keep the existing alpha checks of 1.0 for the background and 0.8 when pressed. Other tests that read palette() probably need the same look.